The printer form closes after a delete even when the delete fails, and it keeps its own busy flag instead of using the shared form-write handling the other create/edit screens are moving to. It should close only on success, block repeat writes, and keep the printer list current.

Today the printer screen guards its writes with a plain m_busy bool. Per its own comment, handleDeletePrinter closes the screen after the delete whatever the outcome, so a failed delete looks like success. The category and currency screens are switching to FormParts::Writes, which takes a close callback, disables the save button while busy, and wraps save and confirmed remove. I want the printer form on the same path, so it closes only once the printer is stored or deleted. The printer store's writes appear to yield ActionOutcome<qint64>. So I add a private thenReload that awaits the write, reads the list again whatever the outcome, and passes the write's outcome on. Writes then sees one task and closes only after the reload has finished.

Putting the reload inside the write task is better than reloading after Writes returns. Writes may have closed the screen by then, and the reload should still happen when the write fails. This differs from the customer screen, which reloads only on failure. Whether the printer list was reloaded before in every case needs a look. I must still construct m_writes in the .cpp with closeScreen and call disableWhileBusy(m_save). Tests should check that a failed delete leaves the screen open, that a second save during a write does nothing, and that the list is reloaded after both a failed and a successful write.